The participant window cannot delete a participant through its in-memory copy of "Adressen.adr". That copy is held in a packed form with its own sorted hash index, so other code cannot work on the records directly. Deleting a participant from the window should remove exactly that record and write the file in one atomic step. If the write fails, both memory and file keep every record, and a position that names no record changes nothing. Every other record must be written back byte for byte, including whatever another program left in it.

Today Adressbestand keeps the records in a KompakteAdressen and, alongside it, a std::vector of Verweis entries sorted by a 32-bit hash of each list entry's comparison form, then by record. zumListentext looks a record up through that index. erfassen repairs it with indexNachErfassung, which takes an optional removed position, and finds name clashes through ersteMitNamen. Adding a delete on top of this means teaching the packed store to drop a record and shifting every stored index after it. The rest of the address logic, such as adresse_pruefen, works on QList<TAdressRec> and reports an AdressFund with a 1-based position, so the packed form also keeps the window's records out of reach of that code.

I want to hold the records as a plain QList<TAdressRec> and expose it read-only as adressen(). The index becomes a QHash from the comparison form to the position of the last record with that form. That matches what zumListentext promises: the last matching record, or none. I could extend KompakteAdressen with removal and keep the hash-sorted vector, but that keeps the bespoke code and its hash collisions to reason about for little gain. With a flat list, a delete or a save can simply rebuild the hash afterwards. A shared step after each successful write can probably refresh the file stamp and the index together.

Several edge cases need care. The AdressFund position comes from adresse_pruefen as index plus one, so the delete must convert it and reject anything outside 1..size without touching anything. The records in memory must stay unchanged until the atomic write succeeds. Records must be kept exactly as read, unused bytes included, so the write reproduces the other records byte for byte. I still need to decide how the delete relates to the re-read on a changed file: a found position is only meaningful against the records it was found in. Once KompakteAdressen has no users, AdressNamenssuche probably has none either and can fold back into adresse_pruefen. adresseZumListentext then serves only as the linear reference search, so it moves into the test helper, and the fuzzer gets its own copy.

The tests should pin down several things. A save and a delete leave every other record byte-identical, across the existing rows and a random file of 600 records. A failed delete leaves both memory and file as they were. A pick by list entry finds the same record as the linear search. The fuzzer should also check that the bytes of adressen() equal the readable part of the input.